On Windows, the test helper that runs a child process and captures its output hands back text with CRLF line endings, because children write stdout in text mode. Tests that compare a child's captured output against expected strings written with plain newlines then fail on Windows, even though they pass elsewhere. Captured child output should compare the same way on every platform, so the same expectations hold everywhere. A few one-line helper functions in the same file should also follow the project's usual brace formatting.

Right now the Windows `runCommand` opens the child through a pipe, appends every chunk it reads into `result.out`, records the `_pclose` status and returns. Nothing touches the bytes. A child that writes to stdout in text mode turns each newline into CRLF, so `result.out` carries `\r\n` pairs. Any test comparing that output to a literal with `\n` fails only on Windows.

I'll normalize inside `runCommand`, after the pipe is closed. It's tempting to open the pipe in binary mode instead, but that only changes how the parent reads. The child still writes in text mode, so the `\r` is already in the stream. Stripping `\r` in every test that compares output would also work, but it spreads one platform quirk across many call sites. So I'll build a new string, skip each `\r` that is directly followed by `\n`, and keep everything else. A lone `\r`, or one at the very end of the buffer, stays as it is. That keeps output that really contains carriage returns intact. The bounds check `i + 1 < size` makes sure I never read past the last byte. The non-Windows helper needs no change.

A test should show that multi-line output from a child comes back with bare `\n` on Windows, and that a stray `\r` not followed by `\n` survives. While I'm in the file, I'll reformat `quoteArgument` and `childProcessesAreSlow` to the multi-line brace style used across the project, and rewrap the `RegSetValueExA` call. Those are formatting-only changes.